Every caller of the atomic file writer prints its own warning when a write fails. The calibration writer sends it to standard output, the configuration tool to standard error, and others differ again. Failed writes should be reported the same way everywhere, so no caller can forget to report one and none reports it twice.

Today `writeCalibration` passes a `std::string failure` to `AtomicFile::writeWhole`. When the write fails, it prints "warning: %s" to stdout, flushes, and returns false. The configuration tool repeats the same pattern but prints to stderr. The font cache goes through a different helper, `writeFileAtomically`. Each caller carries its own copy of the reporting code, and the copies drift.

I want the writer to report its own failures, with the output stream chosen once per program rather than at every call. The calibration handler then just returns what `writeWhole` returns, still true or false. The tool picks standard error at the start of `main`. The calibration handler probably keeps the writer's default stream, which I expect to be stdout, matching today's output; I still need to check that default. The reporter itself should keep the "warning: " prefix and flush, so the messages interleave as they do now. Whether `writeWhole` keeps an optional failure argument also needs a look. A test should make a calibration write fail and check that it returns false and that exactly one warning line appears.